Building Quake 2's command line should not write anything to disk. Today, asking for the line for a hosted game writes the server config file as a side effect. That happens even when the line is only previewed, shown, or put into a start script. Writing the config should happen only when a launch actually starts a hosted game, and it should be written from the same reading of the window that produced the line. This keeps the two consistent and stops a preview from rewriting the baseq2 server config.

Today QuakeCommandLine holds references to the form, globals, address book, routines, a ServerConfig and the mod options. Its ComString takes an optional string pointer. With that pointer, the hosted server config text goes into the string; without it, the config is written. So every caller that forgets the pointer writes a file, including ShowComLine's preview. HowToJoin, AddressToUse and PatchComString each read the form on their own.

I'd rather split reading from acting. QuakeCommandLine keeps a LaunchWindow view, and Request() reads the window once into a LaunchRequest. ComString(request) and the join, address and mod pieces are then built from that request alone, though ComString(request) also logs the line. QuakeCommandLine loses its ServerConfig and takes DeathmatchFlags instead, because the request needs the dmflags. Launching takes the ServerConfig and writes it through WriteServerConfig only when request.Hosted(). Keeping the out-parameter would leave the trap in place, so I'm dropping it. Whatever builds Launching and QuakeCommandLine needs its wiring checked for the new constructor arguments.

Several cases need care. In debug mode the line is only displayed, but the player copies it to run it, so the config is still written there. "Start Q2" from the preview starts the edited text as it stands, and writes the config from a fresh request; the preview is modal, so the window is unchanged. RunQuake2 given an explicit line starts it untouched and writes nothing. The shell start script path writes its own config and must leave baseq2's alone. Tests should pin down several things. ComString and the preview write no file. A hosted run writes kServerConfigFile. A join writes nothing. The line and the config agree for the same request.